Restoring a database backup wipes the program's copies from the calendar store. That also deletes files another program wrote, which were taken in after the backup was made and are absent from it. Those files should survive, so the next full sync reads them in again.

Today the restore path deletes the store copy of every item that has a store uid. It then removes the own calendars, keeping only those that hold a file no item links to. A file another program wrote becomes an item once it is taken in, so it counts as linked and is deleted. If the backup predates that item, the file is lost for good. The store needs a way to tell, for a given event or task uid, whether the indexed file names a PRODID other than its own. I take the path under `m_mutex` through `locateEventLocked`, then `locateTaskLocked`, and read the file with `readStoreFile` outside the lock.

A file that has no PRODID line at all counts as another program's. A file that is unknown or unreadable returns false, so it is deleted as before. The PRODID string moves into `ICalendarFile::ownProductId` so that writer and reader cannot drift apart. The comparison uppercases only the key and trims the value. A test should pin down four cases: an own-PRODID file, a foreign one, one with no PRODID, and a missing file.